Code that builds the schema and the loaders often needs to ask whether a column belongs to a table's primary key. Today there is no direct way to ask, so each caller checks the key list by hand. That check is easy to get wrong: column names are case-insensitive everywhere else in the schema model, but a plain list lookup matches case exactly. The table description should answer this question itself, with the same case-insensitive matching as the column look-ups. The header should also follow the project's current formatting style.

`Table` holds `primaryKey` as a plain `QStringList` and says that an empty list means the table has only its row id. `columnIndex` and `column` already compare names case-insensitively through `sameName`. Nothing answers "is this column in the key". The key membership probably feeds places like the `inKey` flag of `columnDefinition`, which adds NOT NULL to key columns, but I still need to look at how each caller works it out. A caller writing `primaryKey.contains(name)` gets Qt's default case-sensitive match. That disagrees with the rest of the model and can silently miss a key column spelled with different case.

I'll add a small inline const member on `Table` that calls `primaryKey.contains(column, Qt::CaseInsensitive)` and takes a `QStringView` like `columnIndex`. I could route it through `columnIndex` or `sameName`, but membership in the key list needs no column lookup, and `QStringList::contains` with the case flag is already the exact rule. An empty key correctly answers false for every name, matching the row-id-only case. A name that is in the key but not among the columns would still answer true. That is acceptable for a membership question, but I'll keep it in mind. Next I'll look for hand-written key checks in callers and switch them over.

The rest of the header is reformatting to the style the other files now use. The opening brace of `isInteger` moves onto the signature line, `||` moves to the line end, and trailing comments get single-space or aligned padding. None of that changes behaviour. A test should build a table whose key is given in one case and ask with another case, expecting true. It should expect false for a non-key column, and false for every column when the key is empty.